At start, the agent moves aside any TPM key file in its key folder that no record of the verified trusted list names. When a move fails, the file stays in place. Either way, the only report is a line on standard error, and few users ever see it. Someone who restores an older backup can see a key vanish with no word in the window. The Keys view should name each such file, say where it went (or why it stayed), and point to SECURITY-MIGRATION.md. It should still do this after the page's web process is restarted.

Today `set_aside_unlisted_key_files` walks the unlisted names and calls `set_aside_key` for each. It writes one stderr line per file: either "it was set aside as …" with a pointer to SECURITY-MIGRATION.md, or "setting it aside failed: …; it stays in place". Nothing is kept after that line is written. So the window has no way to learn that a file was moved, and a user with no terminal open sees a key silently missing.

My plan is for the store to keep the outcome itself. Each pass records the id, the destination path on success, or the error text on failure, and the stderr line stays as it is. I keep one entry per file name and overwrite it on a later pass, so only the latest outcome shows. A retried policy load that first fails to move a file and later succeeds then reports the move, not the stale failure. The list is guarded by a mutex because the window reads it from another thread than the one doing the load, and a getter returns a copy. I prefer keeping this in the store over having the page re-scan the `set-aside` folder. A scan would miss files that failed to move, and it would turn up things set aside in earlier runs that this run did not touch.

The page that renders the Keys view still needs a look. It has to ask the store for these entries and show a "Keys set aside." notice naming each id, its path or error, and SECURITY-MIGRATION.md. It must show the listed keys as before, next to the notice. Because the data lives in the store and not in the page, a reloaded page after its web process dies should show the same notice.

One edge case is a move that fails because something blocks the target folder, for example a plain file named `set-aside`. The entry then carries an empty path and a non-empty error, and the key file stays where it was. Another is a file that is a byte copy of a real key under another key's name, as a restored backup can leave behind. It is still unlisted by name and must be set aside like any other.

For the window test, I create a listed key through the harness and copy its file to a made-up `vorlind-…` name. Then I start the program. The test checks that the copy is now under `set-aside`, that the stderr line is there, and that the page names the notice, the file, the full aside path, SECURITY-MIGRATION.md, and still shows the "listed" key heading. Then it kills the web process with SIGKILL, waits until a new one replaces it, and checks the same things again. That pins down that the program, not the page, remembers what it set aside.